The worksheet's button bar reports "N de M selecionados", but nothing tells the user how many of the filtered rows have an adjusted margin (Marg.Aj.) below the company's minimum margin. The bar should also show "N abaixo da margem mínima", counting the filtered rows under that floor, next to the selection count. It should stay hidden when the company has no minimum margin. This lets pricers spot underpriced products without scanning the whole grid.

Today the bar holds the six tool buttons and a single count label, m_selected. A WorksheetSelectionCount keeps that label showing the filtered rows and the ticked ones among them. That label, and the button that acts on the history view while the history tab is active, are tied to m_worksheetTabActive. The bar knows nothing about a minimum margin. The screen is about to read the loaded warehouse's company minimum from the installation settings in applyMinimumMargin and hand it to the grid, which marks the rows below it. So the grid becomes the source of truth for the floor, and the bar only needs to count from it.

I'll mirror the existing selection pattern. A forward-declared WorksheetMarginFloorCount, held as m_floorCount, does the counting. A second label, m_belowMinimum, is exposed through lblAbaixoMargemMinima() so tests and the form can reach it. A private updateFloorLabel() decides the label's text and whether it is visible. Folding this count into the selection label would tangle two independent facts, and it would also make hiding the floor text awkward. A separate label keeps each piece simple.

Edge cases: when the grid has no minimum margin, the label is hidden rather than showing zero. Rows count only when Marg.Aj. is strictly below the minimum, and only among the filtered rows. The count has to refresh when the filter changes, when margins are edited or rounded, and when the floor itself changes. It's probably sensible to follow the same tab-active visibility as m_selected, which still needs a look. Tests should pin down three things: the count over filtered rows, strict-below behaviour at the boundary, and the label being hidden with no floor and reappearing once one is set.